When a plain-text document is rendered to HTML, its text comes through only as UTF-16, even when it is pure ASCII. For the common case of ASCII-only files, every byte is widened to a UTF-16 unit just so the HTML writer can narrow it back to a byte. The page writer should also accept a piece given as its ASCII bytes, with hits placed the same way, and produce exactly the same HTML it would for the decoded text. This saves the round trip and the memory on large plain documents.

Today the escaping path in this file works only on UTF-16. `plain_run` checks blocks of `kBlockUnits` units with `not_plain`, which returns a `UnitMask`, and then finishes unit by unit with `plain`. `put_text` copies each plain run out through `narrow(char*, const char16_t*, n)` and handles the other units one at a time: it stops at "\n" when breaks is set, drops controls other than tab, and turns a valid surrogate pair into one `reference`. `HtmlPage::write`, `write_plain` and both `put_hit` overloads take a `std::u16string_view`. So even when the streamed text never needed decoding, it has to arrive as UTF-16.

The caller side is changing. `stream_text` will hand over either a wide piece or, while the text is plain ASCII, its raw bytes. `text_cut` becomes public so the cut logic can be shared, and `HitFinder` gets a `find` overload for ASCII. The page writer needs a matching `write(std::string_view, hits)`. I could copy the escaping code for bytes, but two copies of the paragraph and hit handling would drift apart. Converting the bytes back to UTF-16 inside the writer would throw away the gain. So I'm making the helpers templates over the character type. `write_piece`, `write_plain` and both `put_hit`s become templates, and the two public `write` overloads forward to `write_piece`. Since the templates are private and only used in this file, defining them here is enough.

For the templates to compile for both widths, I need a few small hooks. `Lanes<Char>` gives the block type, lane type and lane count: `kBlockUnits` for UTF-16, 16 for bytes. `load_lanes` loads a block. `unit()` turns either kind of character into the UTF-16 unit it stands for, and goes through `uint8_t` so a byte never sign-extends. `not_plain` becomes a template over block and lane with an `auto` return, so byte comparisons give a `ByteMask`, and `any_lane` gets an overload for it. A `narrow` overload for `char` is just `memcpy`. The lane test is the same arithmetic at each width: a lane is flagged when its value minus 0x20 is at least 0x60, or it is one of the four escaped characters. So a byte run and the matching unit run should split at the same places.

The surrogate check needs care. It used to compare `text[i + 1]` directly. For `char` that would compare a possibly signed byte against 0xDC00, so I'm reading the next character once through `unit()` into `after`, or 0 at the end of the text. For ASCII the pair test can never pass, which is correct. For UTF-16 the behaviour stays the same, since the old bounds check is now built into `after`. Controls below 0x20 other than tab are dropped the same way for both, and "\n" still splits paragraphs in `write_plain`, because `c` is now taken through `unit()`.

In the converter, the lambda becomes generic and is passed as both callbacks, so `finder.find` and `page.write` resolve to the right overload from the piece type. I still need to check that hit offsets from the ASCII `find` count bytes the same way the wide one counts units. For ASCII the two should match one to one, since each byte decodes to one unit.

A test should render the same ASCII document through the byte path and the UTF-16 path and compare the HTML byte for byte. It should include runs longer and shorter than 16 bytes so the block loop and the tail loop both run. It should cover each of &, <, > and ", tabs and other controls, empty paragraphs that need "<br>", and hits that start or end next to "\n" or right at a block edge. A separate UTF-16 case should show that a surrogate pair still becomes one character reference, and that a lone high surrogate at the end of a piece does not read past it.